When the database window is started minimised or is fully covered, the window system never exposes it. The index is then never read and the first-frame signal never fires, so loading stalls until someone uncovers the window. The index should still be read, and the signal emitted, a short while after the window shows, whether or not it gets exposed.

Today showEvent installs an event filter on the window handle. When the expose event arrives, eventFilter removes the filter and queues a lambda that calls m_database->startReadingIndex() and emits firstFrameShown. That is the only route. A window that is never exposed never gets there, so the index and anything waiting on the signal hang on the window system. I'll keep the expose path, because it is the right trigger when it comes. Alongside it, showEvent starts a single-shot QTimer with a fixed wait. Both routes call one shared member, firstFrameOut, in place of the lambda. That member guards itself with a flag so whichever route comes second does nothing. It also removes the filter itself, because a timeout leaves the filter installed. The header gets the wait constant, the flag and an updated comment on the signal.

A test should hold back every Expose event to the window with an application-wide filter installed before the window's own. It should then check that firstFrameShown still arrives, that exposes really were held back, and that the database reports it has loaded.